When a USB device link drops and the device is reopened, the command that tells the device how to resume its stream has no single, testable definition. The choice depends on the peer (ColdFire or ESP), the firmware version, the assigned or requested user slot, and whether a repeat address, counted seconds or tools mode apply. It is hard to check and easy to get wrong. I want that choice stated as a clear rule set that can be unit-tested. An ESP device that is asked to go back in its buffer also needs enough time before the next command is sent.

Today the wire header declares the start command, the user switch, framing, the per-command delay and hex helpers. Nothing in it says which command resumes a reopened device. UsbDelayAfterCommand gives an ESP peer 50 ms after $85 '2' and 5 ms after anything else. The ESP resume command $04 's' plus an address would therefore get only 5 ms, but the device needs time to seek back in its buffer. I make it 1000 ms, checked inside the ESP branch before the partition-switch case. The FRAM and NVS checks come before that branch, so they keep their precedence.

I model the decision as a pure function. It takes a small state struct holding devType, peer, reconnected, repeatAddr, firmware, cfUserID, userID, slave, receivedSec, tools and bootLoader. It returns which rule fired and the unframed command. The first matching rule wins. A failed earlier reopen goes back to the start command. A nonzero repeat address on ColdFire gives $85 's' below firmware 64; otherwise 't' through 'w' by assigned slot 1..4, with 't' for any other slot. Either form is followed by the address as big-endian 32 bits. An ESP owner gets $04 's' plus the address. An ESP slave sends nothing, because the owner resumes the shared stream. Counted seconds on a non-ESP peer give $85 'r' plus the low byte. Then comes tools mode, then start. The start command for CDC prefers the assigned slot, then the asked slot, then a bare $BE. For HID it goes through UsbStartCommand, which gives $01 and nothing for a boot loader. Returning the rule as well as the bytes lets tests and logs show why a command was chosen, not just what it was.

Tests should cover each rule and its ordering. Reconnected must beat a repeat address. Seconds must not count on ESP. The slot letter mapping needs checking, including slot 255 falling back to 't'. With no slot ever assigned, the result must be a bare $BE and never $BE $FE. The address byte order and the new 1000 ms delay need tests too. UsbIsEspResume is called from the delay function, and its definition still needs a look. The device code that currently builds these commands probably should call this function instead.